Several source files in the library (the tree list, the atom type, the msgpack writer and the tree list header) do not follow the house layout. Guards such as `if (x == nullptr) return ...;`, one-line function bodies, empty constructor bodies and simple `case` labels each take two to four lines, and trailing comments sit two spaces after the code with extra padding to line them up. This makes short, repetitive wrappers like the `KTLAdd`/`KTLGet`/`KTLDelete` overloads look longer than they are and buries the real logic. Bring these files into the compact style, with no change in behaviour.

Right now most single-statement early returns in `CKesTreeList` put the condition on one line and the `return` on the next. That covers `MakeKey`, `Add`, `AddValue`, `Get`, `Delete`, the `KTL*` overloads and `KTLIterator`. Trivial forwarding overloads such as `KTLAdd(int, void*)`, `KTLGet(int)` and `KTLDelete(int)` each spend four lines on a one-expression body, and the constructor has an empty body spread over two lines. The switch in `MakeKey` gives each case label its own line and puts the assignment and `return true;` on separate lines after it. The other files follow the same pattern: `IsBuffer`, the one-line `CKesAtom` constructors, the size helpers such as `IntSize`, `StrSize` and `BinSize`, and the switches in `ValueSize` and `Writer::Value`.

Nothing here is a bug. The code is simply laid out under looser rules than the rest of the project wants. Short if-statements, short functions and short case labels should sit on one line, and a trailing comment should be separated by a single space instead of two-plus-alignment. The clean way to get there is probably to let the formatter apply those rules across every affected file in one pass. Hand-editing is error-prone, and fixing only the file I happen to be touching would leave the codebase mixed.

I want the pass to be purely mechanical, so I have to check it doesn't reach past what it should. Braced blocks stay multi-line. That includes the `for` loop in the destructor that does two things, the `if (value >= 0) { ... }` block in `IntSize`, and the `case KES_DT_BYTES: { ... }` block in `Writer::Value`, which declares a local. In `Writer::Int`, `case 1` has a trailing comment and two statements, so it stays split. Only its comment spacing changes. `case KES_DT_NONE: break;` joins its label, and `default: return false;` in `MakeKey` does too. The fallthrough labels `KES_DT_INT` and `KES_DT_LONG` must remain bare labels that fall into `KES_DT_INT64`. The collapsed form has to keep that fallthrough exactly.

Comment alignment changes too. In the header, the comments on `ThreadSlot::got`, `ThreadSlot::walk` and `m_DeleteValues` are currently padded so they line up. Under the new spacing they will still align as a group inside `ThreadSlot`, just one column tighter. The lone comment after `m_DeleteValues` drops to a single space. The `// namespace` closer and the comment on `slot->walk = std::move(walk);` in `KTLIterator` follow the same single-space rule.

Behaviour is supposed to be identical, so the risk is that the formatter moves a token across a statement boundary in a way that changes meaning. A dangling `else` or a macro-based statement could do that. I read through the collapsed guards to confirm each stays a single statement, with no `else` attached and nothing lost. I check in particular that `if (m_DeleteValues == TRUE) delete ...;` in the destructor still guards only the `delete` of the value, while `delete entry.second;` runs for every entry. The line length after collapsing matters as well. `case KES_DT_STRING:` in `MakeKey` becomes fairly long, so I confirm it stays within the project's column limit rather than wrapping oddly.

For verification, the existing tests for the tree list, the atom type and the msgpack writer should pass unchanged. Those are the add/get/delete paths with text, integer and atom keys, the per-thread `ThreadSlot` results from `KTLGet` and `KTLIterator`, and the encoded sizes and bytes for each msgpack integer range. If no test covers the destructor with `m_DeleteValues` set, that is worth adding, since that loop is one place where a formatting slip could silently change ownership. It would also help to run the formatter in check mode afterwards, so any future drift from this layout is caught early.